When connecting to a controller that reports more stored program lines than the tool accepts (over 500), the connect routine goes ahead anyway. It lays the grid out from whatever the line-count box holds and starts reading a program that does not match what the controller reported, and the user is not told. Instead, the connection should still succeed, the grid should be left as it is, and the user should get a clear message that the stored program's line count was refused. The grid layout and first-block request should also be usable by the upload path, not just by connect.

Right now `ConnectController` runs two probes, on tags 12 and 1. It then reads the line-count box with `NumericValue` and clamps the value to between -1 and `reg::MaxLines`. It resizes the `FlexGrid` to that many rows plus a header, sets each row to 400 twips, and numbers rows from 1. Finally it calls `startProgramRead`, which sets `RequestTag` to 2 and sends either one short read or a full-block read. On a port error that function closes the port, and `ConnectController` detects this afterwards through `m_port.isOpen()`. Nothing on this path knows whether the count the controller sent was actually taken. If the count was refused, the box probably still holds an older value, and we read a program based on it without telling the user.

`LinkState` is gaining `RejectedLineCount`, which is non-zero when the controller's count was over 500 and not taken. `ConnectController` will check it first. If it is set, I report it to the user through `m_prompter` and return `Outcome::Connected` without touching the grid. The link itself is fine, so returning `NoController` or `SendFailed` would be misleading. I still need to check where the field is set and cleared, probably in the receive handler when the LineCount reply arrives. It must go back to 0 on a good count, or a later connect would stay stuck on the old rejection.

I'm moving the row layout and the first-block request into `ProgramRead` instead of keeping `startProgramRead` private here. The upload click in `Transfer` does the same work, and one copy avoids drift. `requestFirstBlock` will return a bool, so the outcome no longer depends on checking `isOpen()` after the fact. Its declaration also has to come out of the `Connection` header. `FlexGrid.h` and `Colors.h` are no longer needed here. The old early return for `lines < 1` left the port open and ended as `Connected`. I need to make sure `requestFirstBlock` returns true in that case and still lays out just the header row when the value is -1.

Tests using `FakeController` should check several things. A count above 500 gives `Connected` and shows the prompt. The grid keeps its previous rows, and no function-03 request to `reg::Program` follows the probes. A normal count lays out the expected number of rows and sends one read whose length depends on whether it fits in a block. A send failure after probing gives `SendFailed`.